Two test files for the catch thread each carry their own copies of the same helpers. Both define the two lookup address prefixes, the prefix check, the courier-info reply text, the JSON response builder and the deleter that stops a thread before deleting it. These copies can drift apart, and one of them has already done so. The tests should share one definition of each helper so that they stay in step.

This file defines kDetectionPrefix and kInfoPrefix, a StartsWith that takes a const char* and uses std::strlen, Json, InfoReply, and a StopAndDelete deleter for CCatchThread behind a ThreadPtr alias. The other test has the same helpers in its anonymous namespace. There, StartsWith takes a std::string prefix, and its StopAndDelete is written for QuickThread, so the copies already differ. I am moving all of them into the shared test header that both files already include for the result collector. In that header the prefixes become constexpr, the functions become inline, and the header gains the testserver, memory and string includes.

A deleter templated on the thread type is one option. Instead, StopAndDelete can take CCatchThread*, and the header adds an OwnedThread<Thread> alias. Each file then keeps its local ThreadPtr name as OwnedThread of its own thread type, so no call sites change. This relies on QuickThread converting to CCatchThread*, probably as a subclass. I still need to confirm that. I also need to check that the names no longer clash with anything in the anonymous namespaces, and whether <cstring> is still needed here. The existing tests should pass unchanged.